The PDF export embeds every photo at the full size of its file, and it re-encodes JPEG files it could copy as they are. A page of small cells filled with camera photos makes a very large document, and it takes a long time to write. Users want to set a resolution limit for pictures and to have JPEG files go in unchanged, so exports are smaller and faster.

At present DrawPicturePlacement takes a decoded TDib. It optionally clips, calls Canvas.PlaceDIB, draws the frame, and writes the text lines from last to first. It returns only the picture's record number, or -1 when nothing was drawn, and the caller encodes the picture under that number. A bare number cannot say how large the encoded picture may be at the size it was placed, or whether a JPEG file's own bytes go in. So the function should take the loaded picture as a TPictureSource and call Canvas.PlacePicture. It should return the TPlacedImage that comes back, which carries the number, the pixel limits and the as-is choice. The function itself should keep deciding nothing about resolution. The canvas applies ImageDpi and KeepJpeg when placing, which keeps the limit out of this function.

When DrawPicture is false, or when nothing is drawn, a default TPlacedImage has Number -1 and Placed() is false. That matches the old -1. The header comment and the declaration change too. The caller in the export run should test Placed() and not number >= 0, and pass the whole result on for encoding. A test should check that the result is unplaced when DrawPicture is false. It should also check that a placed JPEG with KeepJpeg set reports AsIs, and that MaxWidth and MaxHeight follow ImageDpi at the placed size.